Joysticks are only picked up when input is opened. A pad plugged in afterwards is ignored until joysticks are reopened, and if none was attached at opening, joystick input stays dead. Hot-plugged pads should start working on their own, and pads already in use should keep their numbers.

Today the driver interface in this header has open, close and poll. `pollJoysticks` returns early unless `joysticks.isOpen`, so a set opened with no devices never reads anything. `reacquire` only brings back a device of a kind a slot already held. I am adding a `refresh(maxCount)` hook to `JoystickDriver`. It opens newly attached devices after the existing ones and returns the new total, so existing indices, and the assignments made to them, stay put. Rescanning on every frame would be wasteful, so `pollJoysticks` calls the hook only every so many polls. That is about twice a second.

Edge cases. Refresh must skip a device whose kind a slot is waiting to reacquire, or it would take that device twice. The returned count is capped at `kMaxJoysticks`. New slots get a cleared `JoystickState`. `closeJoysticks` has to call the driver's close even when nothing opened, because the driver may have left its subsystem up to watch for devices. It also resets the countdown. The doc comment on `pollJoysticks` should say all this. Tests should pin down these points. A refresh that finds a new device raises the count and sets `isOpen`. Existing slots keep their states. A count that is lower or unchanged is ignored. Refresh happens only on the interval.